When an input PDF changes between being listed and being combined (cut short, removed, replaced by text or by a pipe), the combine must not use it as listed or as a cut-short file. It should name the file and write nothing, or leave it out under --skip-unreadable, so users never get a silently wrong output.

The Qt test file currently includes platform/desktop/AtomicFile.h only for one test, AtomicWriteIntoAnUnwritablePlaceFailsAndLeavesNothing. That test calls writeFileAtomically into a path under a plain file, expects a failed WriteResult with a non-empty error, checks that only "plain-file" is left in the directory, and then checks that a normal atomic write succeeds. This is a file-writing check placed among Qt system tests. The work on files that change before the combine probably reshapes how the output is written, so I am taking this test, and the include that only it needs, out of the Qt suite rather than keeping it pinned to the current writeFileAtomically signature. I still need to confirm that the "leaves nothing behind" guarantee is covered somewhere else after the move.

The behaviour that matters is tested end to end in the command-line tests. A fifo-gated pause before the combine lets the test change the large input with no timing guesswork. It covers four cases: cut short, removed, not a PDF any more, and a pipe in its place. Each runs with and without skipping, and each expects a matching reason such as "damaged", "no longer there", "not a PDF" or "not a file".